Loading saved state is slower than it should be when the state holds many or large script arrays. Each array element is fetched with its own call on the stream. Reloading into an array that already exists also throws its storage away and builds it again. I want array records to load noticeably faster, for integer arrays above all, without changing the saved format. A malformed or truncated record must still fail cleanly, and a typed object array must still free exactly the objects it made when a load fails part way.

Today `TValueArrayCustom::LoadFromStream` is virtual and reads straight from a `TStream`. It reads the four subscripts with `ReadI32`, checks each against `kMaxArrayElements` and checks their running product. It then reads the element count and compares a minimum byte size against `stream.Remaining()`. Before handing off to `LoadElements(TStream&)`, it empties the array with `SetCount(0)`, or sets `count_` to 0 for an object-owning array. The integer array then does `items_.assign` and one `ReadI32` per element. The object array clears `items_` and reserves. So a reload pays a stream call per element and a teardown of whatever was there.

My plan is to read the record from a byte reader over the stream's bytes. `LoadFromStream` stays as the entry point but loses its virtual, since the point is one shared path. It passes the work through `ReadThrough` to a new `LoadFrom(TByteReader&)`. Every `LoadElements` override moves to take the reader. For integers I can take `n * 4` bytes in one go and decode them with `LoadU32LE`. Strings use the reader's `ShortString`. I keep the existing checks rather than moving them into each element loader, because the count check against remaining bytes is what makes the single `Take` reasonable. `minBytes` becomes `uint64_t` so that it compares cleanly with the reader's `Remaining()`, which is probably unsigned.

I also drop the `SetCount(0)` step. A reused array keeps its storage, and each `LoadElements` writes over it: `resize` followed by writing every slot, instead of `assign` or `clear`. This needs care for the object array. `count_` has to stay the number of objects actually made, so a failure part way still leaves the caller exactly what to free. The loop already tracks that, and I keep it that way. A short record now throws `EStreamError` from the reader rather than reading garbage. I still need to confirm that `ReadThrough` turns that into a false return for stream callers, as before.

I want each concrete array to report where its elements live. That lets a reader ask for that memory early, so I add a pure virtual `Elements()` that each subclass answers with `items_.data()`. I also need to check that nothing overrides `LoadFromStream`, since it stops being virtual, and that the header can forward-declare `TByteReader`.

Tests should cover several cases. Integer, string and object arrays must round-trip through save and load unchanged. A record cut short anywhere must fail without crashing. Zero or oversized subscripts and counts must still be refused. Reloading a large array into a smaller record must leave exactly the new count with no stale elements. An object array that fails part way must free exactly the objects made so far.